When the print queue refuses jobs, printing a card already answers false, but printing a chapter or the whole database seems to answer success because their pages were made. Callers then believe the document printed when it was lost. Every print should report failure when the server refuses the job.

When the queue refuses jobs, the print manager's EndDoc already logs "the print server refused the job", and PrintCard answers false. PrintChapter and PrintDatabase probably judge success by whether pages were produced, or ignore what the end of the document reports. So a refused job still looks like success to the caller. I need to read both paths to confirm this. The fix is to make each of them answer with the outcome of finishing the document, as the card path does. Recounting pages or checking the queue before printing would not help, because a refusal is only known at the end. The empty-document case, which logs "the document has no page: cancelled", must keep failing as it does today.

In the test, I call PrintChapter(1, false) and PrintDatabase(false) while the capture queue is rejected, next to the existing PrintCard call. I expect all three to return false, and I keep the check that the refusal line is logged. Then I re-enable the queue with cupsaccept.